Picking the strip for each draw on an uneven beach costs a binary search over the cumulative shares on every call. This call sits in the hot loop of the plain path, which is what a design search on an uneven beach runs. I want that lookup to be faster while choosing exactly the same strip as today for every draw, including draws that fall exactly on a share, empty sections, and the clamp to NTR.

Today `WeightedStrips::operator()` widens the draw and runs `std::lower_bound` over `shares_`, the normalised cumulative weights whose last entry is forced to 1.0. It takes the first strip whose share reaches the draw, adds one, and clamps the result to NTR. Each draw costs a log-depth search. I'd rather build a guide table once in the constructor: a few entries per strip, kGuidesPerStrip of them. Entry g holds the first strip whose share reaches g/G, so at draw time I index by u·G and walk only a step or two. I prefer this to alias sampling because an alias table would no longer be "first strip whose share reaches u", and so it would change which strip each draw lands on.

Rounding is where this can go wrong. If u·G rounds up into the next bucket, the guided start can sit past the right strip, so I walk back while the previous share is still ≥ u and then forward while the current share is < u. That reproduces lower_bound exactly. I also clamp g to the table's size. Empty sections produce repeated shares, and the backward walk has to stop at the first of them. The test should sweep a fine grid of draws plus every share value itself, on a beach with an empty section. For each draw it should check that the lookup matches a linear scan for the first strip whose share reaches it. The bench's design comparison should also get more rounds and report medians, so the speed-up shows above the noise.